Reading a message whose type is only known from its root should behave the same as a typed read, and stay in step with the XML binder as the binder is reworked. Today the any-type path sets its own deferred-failure option and ends with a bare rethrow. So it misses the binder's end-of-read bookkeeping: taking back half-built entries, resetting depth, and reporting completion or abandonment to the monitor. It should get all of that without callers changing.

Today `choose` builds `XmlBinder::Options` and sets `deferFailures = true` before binding the chosen message or the refused root. `readAnyWith` calls `binder.abandon()` on an exception and `binder.throwIfFailed()` on the normal path. The binder is changing under this. The option and the `failed()` step that read it are going away, so deferral is no longer a choice and a default `Options const` is enough. `throwIfFailed` becomes `finish`, which takes back open entries and sets depth to 0. It reports either abandonment or completion with the steady-clock time if a monitor probe is set, then rethrows any kept failure. `readInto` also stops calling `abandon` itself, and `abandon` now clears the kept failure. So each read has to be closed properly, and `finish` is the call that closes it.

The child callback of every element type now takes an `XmlListRoom` so new list entries can reserve capacity. The `refusedRoot` lambda has to take that third argument, even though it skips every child. Both `readAnyFrom` overloads get a `Reading` guard around the call. That probably scopes the reader's use of its binder the same way the typed entry points do, but it still needs a look to confirm. Tests should pin down four things. A failure inside the body is still thrown after the read ends. An unknown root still raises `unknownRoot`. After a thrown read, the next `readAny` starts clean. A monitored read is reported as completed or abandoned exactly once.